The demo program reports pointer, minimize and restore events but says nothing about the keyboard, so two keyboard faults cannot be checked. Ctrl+A sometimes reaches the program as a plain A when the focus changes between the Ctrl press and the A, for example while a dialog opens. Without a window manager, keys also go nowhere once a modal dialog closes. The demo should report each key with the Ctrl state the program sees, and each character. It should also offer a modal dialog, so a test can confirm the keyboard comes back to the main window afterwards.

Today `DemoProc` handles painting, the button, pointer enter and leave, and `WM_SIZE` for minimize and restore. Only the "UiDemo" window class is registered, and no keyboard message is handled at all. Whatever the backend does with keys is invisible to the demo's output. That is why I can't pin down either problem: SDL dropping Ctrl across a focus change, or the X focus going nowhere when a dialog closes with no window manager running.

I'll report keys from the window procedure itself, and read `GetKeyState(VK_CONTROL)` at the moment the message is handled. That is exactly what a real program does, and the Ctrl+A-becomes-A fault lives precisely there: the backend once let the modifier go between the press and the time the program read it. A line like "key 65 ctrl" proves the state survived to the reader. `WM_CHAR` gets its own line, "char N", so a test can also see that Ctrl+A arrives as character 1 and not as 'a'. Output is flushed after each line, as the existing `Say` lines are, so a driving script reads it promptly.

For the modal case I'll register a second class by copying the main `WNDCLASS` and changing only the procedure and name. I'll create an owned, captioned window at a fixed spot and disable the owner only after creation succeeds, so a failed create leaves the main window usable. The dialog prefixes its reports with "dialog ", which makes it visible which window actually has the keyboard. On Escape it first enables its owner and then destroys itself, the order a modal form uses, so that the window system can hand activation back to the owner as the dialog goes. Only then does it say "modal ended". D opens the dialog only when Ctrl is up, so Ctrl+D remains an ordinary reported key and can't accidentally open a dialog during a Ctrl test.

The backend is changing alongside this. It resynchronises Shift, Ctrl and Alt from the state carried by the X key or button event before emitting the key. It also gains an activation path that takes the input focus itself when no EWMH window manager is present. The demo is the program-side witness for both. I also update the header comment to document the new output lines, since the scripts depend on their exact text.

A test should hold Ctrl, press A, and expect "key 65 ctrl" followed by "char 1". It should press D and expect "modal open", then send a key and expect it prefixed "dialog ". Next it sends Escape and expects "modal ended". After that, one more key must appear without the prefix, which shows the main window has the keyboard again. The dialog sequence is worth running both with and without a window manager, since the no-manager case is the one that lost the keyboard. A Ctrl press followed by a focus change before the A would also be worth covering.